Applying the pre-defined selection to a file can produce an impossible selection. A bound beyond the file's slices is used as is: a signal end of 99 in a 60-slice file stays 99. An interval whose start lies after its end is applied without complaint. This happens easily with absolute delays or with times that fall outside a short file. Out-of-range bounds should be brought to the first or last slice. An interval that still starts after its end should be refused with a message pointing to the Default window, and the selection should stay as it was.

Today Apply_Pre_Sel takes the blank bounds setPreSelB1/B2 and the signal bounds setPreSel1/2, after any seconds-to-slice conversion. It writes the blank bounds into blkStart/blkEnd, positions them, and runs blankOfTheSelection and A_2_Search_BeamStart. It then sets sigStart/sigEnd either from beamStart plus delay and length (when setPreSelAbs equals 1) or from the fixed slice numbers. Nothing compares these against nSlices or against each other. A file shorter than the preset yields slice numbers that do not exist. A large delay after a late beam start can put the signal start past its end. Either way the later code gets an inverted or out-of-range interval.

I clamp every bound to the range from 1 to nSlices, using std::max(nSlices, 1) so an empty file cannot produce an inverted clamp range. After clamping, only a start strictly greater than its end is refused; equal bounds remain a valid one-slice interval. The blank interval is checked before anything is written. The signal interval can only be known after the blank is placed and the beam start is searched, because in absolute mode it depends on beamStart. So I keep copies of blkStart, blkEnd, their X positions and the lblBLKtolig caption. If the signal is refused, I put those back. The alternative would be to compute the beam start without touching the state, but A_2_Search_BeamStart works on the stored selection, so restoring is the smaller change. blankOfTheSelection and the beam-start search may change other state as well, and that still needs a look. The refusal warns with the interval's name and the clamped slice numbers, ending with "Check the pre-defined selection in the Default window."

The function becomes bool so that callers know whether the selection changed. The declaration in the form's header needs the same change, with a comment. The call sites, probably cmdPre_DefSel_Click and the code that applies the preset when a file opens, need a look so they do not go on to reduce after a false result.

For tests, the existing seconds test that expected sigEnd 99 must now expect 60, the last slice. New tests should pin down several cases. A blank or signal bound below 1 or above nSlices is clamped. An inverted blank interval returns false, leaves the earlier blank and signal untouched and produces exactly one message. An inverted signal interval in absolute mode also returns false and restores blkStart, blkEnd and the blank count caption. Equal bounds are accepted.